Reading a stored model back through INRAM= leaves several cases unreported. A SYMMETRIC matrix whose stored rows are all diagonal is quietly treated as diagonal with no note. A stored LINEQS layout whose matrices do not fit together, RAM rows whose row number is out of range, and matrices of mismatched form still need their proper messages (106/105, 117 for each bad row, 60). A FACTOR statement given beside a stored factor model should be noted once (125) and ignored, so that the stored shape is kept. Each case should give its message and stop, or not stop, the step predictably.

The broken-layout test runs a table of cases. For each one it writes a stored model with write_ram and runs the procedure on it with INRAM=. From the first step it gathers the messages of set 352 that fall between 101 and 117, plus 60, and compares them in order with the expected list. It also checks whether the step ended, which it reads from whether exitStatus is nonzero. Any message above 117 falls outside that filter. So if the reader now says that a SYMMETRIC matrix holding only diagonal rows becomes DIAGONAL, which is message 119, the test would never see it. The window has to widen to 119.

Widening the window changes the expected lists of existing cases, and that is intended. In the "unknown" case, the stored matrix A is SYMMETRIC (form 0) and has a single diagonal estimate. It now gets 119 after its two 101s. In "conformity", A and B both have one diagonal entry, so each gets a 119, after 111, 112 and 114. Neither case ends the step, which fits 119 being a note and not an error. I need to make sure no other existing case picks up a 119 it does not expect. "outside", "selection" and the rest should keep their lists. I should check that after the reader is changed.

The old "form" case really tests a bad form code (form 3 gives 104, then 103). I am renaming it "badform" so that the name "form" can go to a different check. That case has a matrix A of form 1 and a B of form 0, with forms that do not fit. It should produce message 60 and end the step. 60 is already in the filter, so this case needs no change to the window.

Two further layouts are worth pinning down. The first is a stored LINEQS model, built from _SEL_, _BETA_, _GAMMA_ and _PHI_ with VARNAME rows, whose matrix types do not fit together. It should give 106 then 105 and stop. The second is a RAM model with the _IDE_, _A_ and _P_ matrices and full VARNAME rows, plus two ESTIM rows for matrix 2. One has row 0 and the other row 1000000. Each of them must give its own 117, so the expected list is two 117s and not one, and the step ends. That checks both bounds of the row number, the low one and the far high one.

Separately, a FACTOR statement given beside a stored factor model should not change the model. The clean check is a small two-step program. The first step fits an exploratory model with method=none, factor n=2, and outram=efa. The second reads inram=efa with factor n=3 and writes outram=again. The second step must succeed. Its messages, read with messages(1, 352), must hold exactly one 125. The "again" data set must have the same number of cells as "efa", which shows the stored n=2 shape is kept. This uses std::count, so I need to check whether <algorithm> is already included in this test file.

Pinning down the exact sequences matters more than just checking that a message appears. The order and the repeats, such as two 119s or two 117s, show whether the reader reports once per matrix or row, or stops at the first problem. The stepEnds flag separates notes from errors.